Today the pick windows (hat chooser, golden pick, bottles, cups, golden board and meze) can only be played by clicking or by each choice's own key. They need a visible keyboard cursor that the arrow keys move over the choices and that Enter or Space picks with. This lets players who use only the keyboard play these windows and see what they are about to pick. The cursor must never hide the choice art. Key hints should also list the arrow keys, Enter and Space.

This header holds the element builders the windows are made from, such as ShapeOf, plus helpers for faceless elements. Nothing here describes a keyboard cursor, so each pick window needs a new element that frames the current choice. I want one builder instead of hand-written rects in six windows. It should make a hidden ring shape centred on the first choice, where a new deal puts it, and pad it by a fixed margin on every side so it sits in the gap between choices and not on the art. Its colours, gold while a pick is taken and dimmed while one plays out, go beside the margin in the tarvolenka namespace so the renderer can use them too.

Choices in a family are not always the same size. In the meze, the widest vegetable is a cabbage and the tallest a turnip. So one overload takes an explicit largest width and height, and a short form uses the first choice's own size. Each window then adds a Ring entry last in its enum so it draws over everything. The key table records each window's ring and extends KeyHint with the arrow keys, Enter and Space. A static_assert should pin down that every choice has a click, is numbered n+1, and fits inside the ring with the margin.